The message-box helper can only ask Yes/No questions (warning, question or error icon). The program now needs plain notices with a single OK button, such as telling the user about trouble with the settings file at start or exit. These must work in a real session and in tests, where boxes are answered ahead of time from a queue instead of being shown.

Today TQtAsker has one path, Ask. It records the title, text and kind in asked_. If an answer is queued in next_answers_, it takes it. Otherwise it shows a QMessageBox with Yes and No buttons, picking the icon from TAskKind, with Critical as the fallback. Nothing in it can just inform the user. Calling Ask for a notice would offer a meaningless Yes/No choice. So I am adding Inform, which takes a title, text and kind. It records the call in asked_ the same way, so tests can check what the user would have seen. It shows an OK-only box with the Information or Warning icon and the object name "noticeBox", so a test can tell it apart from "askBox".

For queued answers, I let a notice consume one entry and ignore its value. The header comment says so. That way a test that scripts a sequence of prompts keeps its order without special cases. I also add an Information value to TAskKind. Ask has to map it to QMessageBox::Information rather than falling through to Critical, since the icon chain defaults to Critical. Tests should pin down that Inform appends to Asked() with the right kind, and that it pops exactly one pending answer.